Building the goals list is slower than it should be. Every goal row looks up font metrics to cap its italic description at two lines, and that single lookup costs more than the rest of the description's setup. Lists with many goals pay this cost once per row. Rows should build faster while keeping the same two-line height cap.

Right now the GoalRow constructor makes an italic copy of a font, sets it on m_desc, turns on word wrap, and then calls m_desc->fontMetrics().lineSpacing() * 2 + 2 for the maximum height. Every row's description uses the same italic font, so this measurement repeats identical work each time, and it is the costly part of that setup. My plan is a small helper in the anonymous namespace that takes the font, computes the height through QFontMetrics, and caches it. The cache is keyed on QFont::key(), so if the font changes (a theme or application font change, for example) the value is measured again and not left stale.

A single static slot is enough here because every row shares one font. A map keyed by font would be more general but would add overhead for a case that doesn't come up. The cache is not thread-safe, which is fine for widgets built on the GUI thread. I now measure the italic font directly and not the label's fontMetrics(). That probably gives the same result once the font is set, but the label could also pick up style-sheet effects, so I still need to check that.

A test should pin down that the maximum height equals two line spacings plus 2 for the font in use. It should also check that the value changes after the base font changes.